When a wildcard pattern names a drive but no directory, such as C:*.dat, the matches are currently built from the process's current directory. That is wrong whenever the other drive has its own current directory. Matches should resolve relative to that drive's current directory, and the drive should appear in the result only once.

In ExpandEntry, when buffers.dir is empty, I fill it from qx::plat::GetCwd and append a separator. That ignores buffers.drive completely. So for C:*.dat while the process sits on another drive, the directory comes from the wrong drive. The drive prefix then probably gets prepended again later, which gives something like "C:D:\...". The fix is to resolve the drive-relative directory rather than the process one. I compose "C:." into buffers.path and pass it to qx::plat::FullPath. That should yield the absolute current directory of that drive, drive letter included. Because the result already carries the drive, I clear buffers.drive so nothing downstream adds it a second time.

I could have called GetCwd and then patched in the drive, but that gives the wrong directory whenever per-drive current directories differ. FullPath is what knows them. The resolution still has to run on every match, because the walker restores the cwd after each directory it enters; clearing drive only affects the current call. A pattern with no drive keeps the existing GetCwd path. If ComposePath or FullPath fails, I return early, just as the GetCwd path already does. I should check how the later path assembly uses buffers.drive, and whether buffers.path is free to use as scratch at this point. Tests should expand C:*.dat with the process cwd on another drive and check that each match names the drive once and sits under that drive's own directory. Plain *.dat should still behave as before.